The published-property tables for the standard controls (panel, radio group, button, check box, edit, memo, list box, page control and so on) repeat the same long runs of property and event registrations, line for line, in the same order. This is tedious to read, and if one copy drifts, a control ends up publishing a different set than its siblings. The shared runs should be written once and reused, with no change to what any control publishes, in what order, or with which defaults.

In this file, TCustomPanel and TCustomRadioGroup each list DragCursor/DragMode/Enabled/Font/HelpContext/Hint (the panel only partly, since its FullRepaint sits among them), then ParentColor with a true default, ParentCtl3D, ParentFont, ParentShowHint, and then PopupMenu, ShowHint, TabOrder, TabStop and Visible. The only thing that varies is the TabStop default. The panel uses false for TabStop. The radio group uses true, because the chosen button takes the focus when the group is tabbed to. I'm adding three grouped helpers to the publish namespace that take those defaults as arguments: DragCursorToHint, Parents(B, ParentColorDefault) and PopupMenuToVisible(B, TabStopDefault). I'm also adding OnFocusEvents for OnEnterExit/OnKeys/OnMouse. Each helper just calls the existing single-property helpers in the original order, so the published order and defaults stay identical.

I'm going with several short runs instead of one big "standard control" helper because controls insert their own properties between the runs. Examples are ItemIndex/Items on the radio group, ModalResult on the button, and MaxLength on the edit. The panel keeps its individual Font/HelpContext/Hint calls, because FullRepaint falls in the middle of that run. The radio group's comment about focus moves next to the call that now carries the TabStop default. The other control files get the same treatment wherever a full run appears. A test should compare each class's published property list (names, order, defaults) and its event list before and after.